Re-sorting and reformatting a large result still freezes the window. Some phases, such as copying the values, counting digits and scanning for the widest text, run in one go without letting messages through, so Cancel goes unheard. Every phase should yield regularly, and all three orders must stay correct.

Today SortValues sorts its argument in place with a three-pass radix sort. Only the scatter part of each pass runs in slices of kSlice values with messages between them. Each pass first counts every digit over all n values in one loop, and the scratch array of n is created up front. The caller probably also copies the drawn values before sorting, and that copy does not yield. I will change the declaration so that SortValues takes the values as const and fills a separate sorted array. That lets the copy itself run in slices, and the counts for all three 11-bit digits can be gathered during the copy. Every later pass then only adds up its offsets before scattering, with no counting of its own. A small input (n ≤ kSlice) can keep using std::sort, with a reverse for descending order. A Cancel stops the work between slices, and the scratch buffer is skipped once stopped.

The width scan also needs a sliced home, so I am declaring CharactersFor(values, sorted). Codes.h is probably needed there. The drawn order then gets a scan plus the formatting. A test should drive FormatRandoms on about a million values for each order. It should check three things. No more than 1<<16 values of work may happen between two pumps. The total work must reach at least 6n when sorted and 2n when drawn. Sampled entries must match the expected ascending, descending or drawn value.